The main window reaches straight into the password window and the settings window: it shows them, clears the password box, unloads them on exit, and decides what a tray-icon click means while the user is logged off. The three windows are wired to each other after construction, so none can be built or tested alone. The main window also keeps its own small rules (log-off availability, move bounds, edit mode, yes/no flags) inline, as raw integers. I want the main window to say what it needs, and leave the rest to the code that owns all the windows. Its rules should be checkable without any window present.

Today Form1 holds raw pointers to Form2 and Form3, set through setForms after all three are built. showPasswordWindow hides Form1, calls form2_->Show() and blanks form2_->Text1. openSettings calls form3_->Show(). Form_QueryUnload guards on unloading_, unloads the tray, unloads the other two forms, closes itself and emits ended(). The constructor hooks platform_.tray.onLeftRelease and onRightPress, and the destructor clears them. iconLeftRelease checks whether Form2 is visible so a click on the icon cannot get round the password. Form3 keeps the same back-pointers to Form1 and Form2, so the whole set is a ring of mutual knowledge.

I plan to turn those reaches into signals. Form1 emits passwordWindowWanted and settingsWanted, and Form_QueryUnload just emits endRequested from FormWindow. The object that owns the windows connects them. One alternative is to keep the pointers but hide them behind interfaces. That still leaves Form1 deciding the order of unloading and the logged-off tray behaviour, which belong to whoever sees every window. The closeEvent override and unloading_ go too. Form1 answers the base class's closeRequestEndsProgram with false, which keeps refusing the window manager's close, as the missing close box does. Form1 also stops taking the whole Platform and takes a small Form1Platform with only messages, process, events, windows and tray.

The tray click needs the most care. iconLeftRelease becomes show, leaveTray, activate. leaveTray holds the shared part: restore the window state, remove the tray icon through Form_Unload, stop Timer1. It is public, so the coordinator can call it and then show Form2 instead of Form1 while logged off. I can no longer wire the tray callbacks in Form1's constructor. The owner probably sets them when it connects the tray, and must check Form2's visibility itself. Form_QueryUnload also no longer removes the tray or unloads the other forms. The end handler has to do both, and must cope with being asked twice now that the unloading_ guard is gone.

While I am here I want the small rules out of the widget code. Form_Activate's blank-password branch becomes keepLogoffWithPassword, which Form3 also uses. It probably still zeroes logoffMinutes when the password is blank, and I need to check that. The two bound checks in moveEntry and moveSelected become one canMove. The old moveEntry test was s<0, target<0 or target>=count. moveSelected checked row 0 going up and the last row going down, which is the same for steps of one. commitSlot becomes slotToWrite with an EditMode in place of 0/1. urlChanged becomes bool. The comparisons against 1 on topMost and minimizeOnLaunch become flagOn. url_road and the direction arguments take int.

The EXPLORER.EXE literal in openHomePage moves to DesignedProgram::explorer with a space and siteUrl_ appended. That should give the same command string, assuming the constant spells the program name the same way. The header changes follow: include the specific platform headers, drop the forward declarations of Form2 and Form3, drop the destructor and setForms, and add the new signals and leaveTray.

Tests should pin several things. canMove must refuse a negative row and both ends of the list. keepLogoffWithPassword must turn log-off off, and probably clear the minutes, on a blank password. flagOn must match the old ==1 reading, including for values other than 0 and 1. At the widget level, showPasswordWindow must hide Form1 and emit passwordWindowWanted once. A close request must be refused. Ending the program must remove the tray icon exactly once. A left click on the icon while logged off must bring up the password window, not Form1.